The BDD kernel sources do not follow one layout. Function definitions and class and struct declarations open their braces on the same line as the signature, one-line inline helpers sit on a single line, and some parameter lists and trailing comments are hand-wrapped or hand-aligned. The wanted outcome is one consistent style across the kernel: opening braces on their own line, long signatures kept on one line up to the line limit, and trailing comments spaced uniformly. Behaviour must not change. The point is that diffs stay readable and formatting stops coming up in review.

In this file the functions swap_levels, detach_dependents, rebuild_dependent and release_child all put the opening brace on the signature line. detach_dependents also splits its parameter list over two lines, with the second line aligned under the first parameter. The other kernel sources have the same habits: the struct and class declarations, the inline edge helpers and the apply entry points. So this is a project-wide layout decision, not something local to the swap code. Making the change by hand file by file would drift again. It is better to apply one formatter configuration to every kernel file at the same time, so the header, the apply recursions and the table code all come out identical in shape.

The rules I want are these. Braces go on a new line after function and type definitions. Short inline bodies outside a class are expanded. Signatures are joined onto one line when they fit within the column limit, which is why the detach_dependents signature collapses. Trailing comments on consecutive lines are aligned by the formatter instead of by hand. The column limit looks generous, because joined signatures and the re-wrapped triple_hash expression stay on long single lines. I'll check that the formatter leaves the function bodies here untouched, in particular the MSG_ASSERT call and the loop over buckets in detach_dependents.

Nothing semantic should move. There are no renamed identifiers and no reordered statements, and the namespace wrapping stays as it is. The existing test suite passing unchanged is the real check. A build with warnings enabled, plus a whitespace-insensitive comparison, should confirm that only layout changed. Nothing new needs a test. What is probably worth adding is the formatter config itself, so contributors and CI can enforce it.